The feature menu tests compare fields of the packed settings records (gFeatureSettings and the provisioning server settings) directly inside gtest's EXPECT_EQ. Those assertions take their arguments by reference, and a reference bound to a packed member may be misaligned. Depending on the compiler and its warning settings, this gives diagnostics, build failures when warnings are errors, or undefined behaviour when the test runs. The tests should build cleanly and check the same values as before. The packed layout of the records must stay as it is.

Several tests in this file pass packed-record fields straight to EXPECT_EQ. These include kelvar::gFeatureSettings.remoteConfiguration, remoteConfigurationMark and kvmEnable, and on the settings object s they include serverFqdn.length, serverFqdnMark, serverMark, serverMark2 and serverPort. gtest's EXPECT_EQ forwards its operands to a comparison helper that takes const references. For a member of a packed struct, that means binding a reference to storage that may not meet the member type's alignment. Compilers flag this, and where it is allowed it is still formally unsound. The assertions themselves are correct. Only the way the values reach the macro is a problem.

The records are packed for a reason. Their byte layout probably has to match a stored or transmitted format, so removing the packing to please the tests is not an option. Turning off the warning with a pragma would hide the issue without fixing it. Copying each field into a named local before asserting would work, but it adds a line per check and makes the tests harder to read.

Instead I'll add a tiny function template in the anonymous namespace that takes its argument by value and returns it, named V to keep the assertions short. Calling V(field) reads the packed member as a plain value, and the macro then binds its reference to the returned temporary, which is properly aligned. A comment above it will say why it exists, so nobody later "simplifies" it away. Each affected assertion only gets wrapped, and the expected values stay exactly as they are.

A few cases need thought. The checks that the tail of a character array is cleared, s.serverFqdn.text[12 + 50] and s.serverAddress[9 + 20], index into arrays inside the record. If I wrap the array itself in V, template deduction decays it to a char pointer, and indexing the returned pointer reads the same byte. That keeps the expression's meaning while avoiding the reference to the packed element. EXPECT_STREQ already takes its arguments as C string pointers, so those calls can stay. So can the std::string built from s.serverFqdn.text with length 100, since neither binds a reference to a misaligned scalar. Calls like SaveFeatureSettings(&kelvar::gFeatureSettings) take the address of the whole record, not a member, so they are left alone.

The expected-value side needs no change. Literals like 1, 0u, 100 and 80, and kelvar::kMarkChanged, are ordinary values. Because V returns the field's own type, the signed and unsigned pairing in each comparison stays the same as before, so no new sign-compare warnings should appear. Other test files may compare packed fields the same way and probably deserve the same treatment. That still needs a look, as does whether the helper belongs in a shared test header rather than this file's anonymous namespace.

No new test is needed. The existing ones, RefusedRemoteConfigurationIsRestored, KvmIsSentOnce, LongFqdnSurvivesPlainEnter and ServerAddressAndPort, must keep asserting the same things: the restored remote configuration and its cleared mark, the KVM state sent once, the long FQDN surviving a plain Enter with its mark untouched, and the address and port edits with their marks. Success means the file compiles without packed-member diagnostics under the project's warning flags and every assertion still passes with unchanged expectations.